The grid cannot compute its formula cells yet. Reading a cell that is waiting to be computed stops with a "not built" error. The same happens with recalculation, with a user typing into a cell, with the value to display, and with zone invalidation. The grid should compute these cells, accept user entries and recalculate, so sheets with formulas work in play. Folding, unfolding and memorising row folding can stay unbuilt for now.

Today `CaseValeurInternePendantCalcul` switches on the cell's `ResultatType`. For `kACalculer` it calls `NonConstruit`, so the test expects a `std::logic_error` for cell (8,1). Other cases already give answers: a cell in `kEnCalcul` gives `Erreur(1)`, `kErreur` gives `Erreur(0)`, and stored text is converted by display type. `CaseValeurAAfficher`, `CaseUtilisateurChange`, `RecalculSansInit` and the two `InvalidationZone*` calls also throw. I want the read to compute the formula on demand, right there, rather than depend on a separate pass having run first. Then a formula that reads another cell to be computed pulls it in, in whatever order the cells are met. The existing `kEnCalcul` branch probably keeps guarding against cycles. `CaseResultatTypeChange` should also mark the row to be computed when a cell is set to `kACalculer`, so recalculation finds it.

The awkward case is a cell to be computed that has no compiled expression, which is what (8,1) is in this fixture. It should not throw. It should read as the empty text, and its result type should end at 3, and the test pins both. In the "later parts" test I drop the throws for everything now built. I keep `ZonePlier`, `ZoneDeplier` and `MemorisePliageLigne` as still unbuilt, so that the test still records what is missing. The scene tests that touch recalculation and page preparation probably need a look as well.